Two writers can change the same recording at the same time today. That can be two windows in this process, or a window and a separate tool, and either one can start a Create, Append, Overwrite or Insert while the other is still writing. A new recording can also be started under a name whose earlier change was never finished and is still waiting for recovery. In both cases the file can be corrupted. Such a request should be refused before it touches anything, and the caller should be able to tell the user why.

Right now StorageContext::Create closes any current strategy, drops leftovers, picks the fast or slow create strategy and runs it. Append, Overwrite and Insert go straight to Owned(). Journals are written through WriteJournalFor and held through journalLock, but nothing claims the recording before work starts. The result of WriteJournalFor is ignored in Prepare, BeginEdit and StartBufferSpool. A second writer on the same name therefore goes ahead anyway. Worse, the strategy may already have saved the chunks after the audio next to a journal that someone else holds.

My plan is to claim the recording first, before any strategy runs. Create will settle any crash journal for that name through RecoverRecordings, then call ClaimJournalFor. The three edits will go through one private helper, Claimed, which takes a Strategy member pointer. It claims, runs the edit, and drops the claim if the edit fails without placing a journal, meaning journalPath is still empty. A separate journalClaim string holds the claimed but not yet placed journal, and journalLock will cover either that claim or the placed journal. I also want the callers to learn why they were refused. A Refusal value (None, InUse, Unsettled), read through LastRefusal, keeps that reason apart from FailureCause, which covers I/O errors. New rc codes InUse and Unfinished let the UI report each case. WriteJournalFor failures now have to propagate, so SpoolEdit and StartBufferSpool return bool.

Tests should cover these cases. A second Create or edit on a locked name fails with InUse. An unrecoverable journal gives Unsettled. A refused edit leaves the file and the folder untouched. A failed Create or edit leaves no stray claim behind.